LDIF input containing zero bytes is mishandled. A DN or attribute name given in base64 can decode to text with a zero byte in it. The module takes these names as C strings, so the name gets cut short and the change lands on another entry or attribute than the input names. A raw zero byte in the text itself is also a problem: the LDIF reader drops the rest of that line and the line end, and the next line gets folded into the value. Such input should be refused with a clear message, and nothing should be changed.

Today parseLdif hands the text straight to libldap through ldif_open_mem. RecordParser then copies the DN and the add:/delete:/replace: attribute names into the record without examining their bytes. The only zero-byte check is inside isPrintableText, and it decides only whether a value goes to the module as text or as bytes. A DN such as "uid=carol,ou=people,o=example" followed by a zero byte and junk, given as "dn::" base64, is kept whole in the std::string. It is cut at the zero later, when the module reads it as a C string. A "delete" record meant for some odd entry would then remove carol.

I see two distinct causes, and each gets its own check. The first is zero bytes in names, which appear only after base64 decoding. RecordParser::parse should refuse a DN that holds one ("the DN holds a zero byte"), and the attribute-name step should refuse likewise with a message naming the keyword. The second is raw zero bytes in the text. libldap's reader treats its lines as C strings, so the problem happens before my parser sees anything, and it has to be caught before ldif_open_mem. I'll scan the whole text up front and report the line number of the first zero, counted from the newlines before it. The message will point the user to base64 ("name:: ..."). Values that really need zero bytes stay possible that way. Zeros inside base64-decoded values must not be refused, because they are legitimate binary data. So the name checks apply only to the DN and attribute names. I'll put the find('\0') test in a small helper and have isPrintableText use it too, so there is one definition.

An alternative would be to carry names as length-counted data all the way into the module. But the module's interface takes C strings, so refusing is the honest choice. The header comment on parseLdif should say where zero bytes are refused and why. For the line count, a zero on the first line gives line 1. Because the up-front check returns before any parsing, a raw zero anywhere in the input refuses the whole input.

A test should feed a modify file that first deletes bob and then has a base64 DN for carol with an embedded zero and "changetype: delete". It should expect "the DN holds a zero byte", and afterwards both bob and carol should still exist. That pins down both the refusal and the rule that malformed input changes nothing. Cases for raw zero bytes and zero bytes in attribute names would be worth adding too.